The quote manager tests press buttons by calling the form's click handlers directly: new quote, accept, cancel, copy, delete, the install date button and the install date spinner. That skips what a dealer actually does. A handler that is never wired to its button, or a button that is disabled at that moment, would still pass. I want these tests to press the real widgets the way a dealer does, including each arrow of the install date spinner. Then a broken connection or a wrongly enabled control fails the suite instead of hiding behind a direct method call.

Today the tests reach into `MainForm` and invoke `NewQuoteBtnClick()`, `AcceptBtnClick()`, `btnCopyClick()`, `QuoteDeleteBtnClick()`, `CancelBtnClick()`, `InstallDateBtnClick()` and `InstallDateSpinnerClick(bool)` as plain methods. The `CancelDropsThePendingHeaderAndReturnsToTheList` test already shows the other style: it leaves through `QTest::mouseClick(MainForm->CancelBtn, Qt::LeftButton)`. So the suite is inconsistent. Most paths check the handler's logic but not that the button triggers it.

The cause is simple. A direct call ignores the signal/slot connection and the widget's enabled state. `QTest::mouseClick` on a disabled button delivers nothing. Once I switch, a test that clicks `NewQuoteBtn` while it is disabled loses that step instead of running the handler anyway. That is exactly the behaviour I want the tests to expose. I replace every direct handler call with a mouse click on the matching widget: `NewQuoteBtn`, `AcceptBtn`, `CancelBtn`, `btnCopy`, `QuoteDeleteBtn` and `InstallDateBtn`. These widgets are already exposed as members, since the tests read `isEnabled()` on some of them.

The spinner is the awkward one. It is a composite with an up and a down part, and the old handler took a bool for direction. There is no member for each arrow, so I add a small helper in the anonymous namespace. It finds the arrow as a child `QWidget` of `InstallDateSpinner` by object name, "InstallDateUp" or "InstallDateDown", asserts it exists, and clicks it. Looking it up by name keeps the test free of knowledge about the spinner's internal layout. The `ASSERT_NE` inside a void helper only returns from the helper, not the test. A missing arrow still records a fatal failure, though, and the later date checks will fail loudly too. The spinner's children need those object names set and need to be wired so a click moves the date. I still need to look at the spinner's construction to confirm or add that. An alternative is to emit the spinner's signals from the test, but that again bypasses the real input path, so I avoid it.

With the tests no longer calling the handlers, those handlers could probably become private slots in the form. That is a separate decision in other files. I leave the calendar dialog's `YearSpinnerClick(false)` call inside the modal stub untouched for now, because that dialog runs under a replaced exec hook and is a different surface.

Edge cases I care about start with the delete loop. Each iteration clicks `QuoteDeleteBtn` and expects either a confirm or a plain message, so the button must stay enabled across the "cannot delete" cases for the prompts to fire. In the failed-numbering test, `AcceptBtn` must be enabled right after `NewQuoteBtn` is pressed, which the first test already asserts. In the second-workstation test, new-then-cancel must work through real clicks, so `CancelBtn` has to be enabled on the fresh customer page.

What the tests should pin down stays the same: the page, quote number, header fields, prompt sequence and termination count after each action. One thing stays the same, too. The spinner's down arrow turns an empty date into today, and two up clicks move it exactly two days. All of it now goes through the widgets, so a missing connection, a wrong enabled state or an unnamed spinner arrow makes the suite fail.